The benchmark reports a first-load time for a freshly plugged-in unit and a queued-write-to-ack time, but nothing for re-reading the configuration from a device that is already connected. That read is the cost users pay when they refresh. It should be timed on its own, without any connect delay, and printed next to the existing figures at each latency.

Right now the loop times load through loadTimes, which plugs the unit in, so its numbers include the connection path and the device's load delay. It then waits for dspParaLoaded once after unit.plugIn() and moves on to writeTimes. A reload on a connected device costs nothing at connect time. It is only the loadDspConfigs() request and the round trips of the read, so it deserves its own row. I'll write a helper modelled on loadTimes. It takes only the device, runs kLoadRuns iterations, starts a QElapsedTimer before each run, and reuses waitFor with dspParaLoaded as the completion signal and loadDspConfigs() as the trigger. It converts nsecsElapsed to milliseconds.

If a wait fails, the helper stops and returns what it has. The printed sample count then shows the shortfall, as it already does for the other rows. The helper has to run after the plug-in wait, so the device is connected and idle, and before writeTimes, so write timing is not mixed with a read still in flight. The label names the 12004-byte read, and it should probably be checked against the actual config size.